The same small "show this window and bring it to front" slot factory is written out as an identical local lambda in three separate connection-setup methods of `Application`. This is refactoring only. The helper should be defined once and shared by all three methods. Signal wiring and window behaviour must stay exactly as they are, so later changes to how windows get shown only need to be made in one place.

Right now `connectAppWindows`, `connectListsWindows` and `connectAdminWindows` each declare `const auto showing = [](QWidget* window) { return [window] { showWindow(window); }; };` and then pass `showing(x)` as the slot for a signal, such as `buddiesRequested`, `optionsRequested` or `mapListRequested`. The three copies match character for character, so any tweak has to be repeated three times, and the copies will drift. The lambda captures nothing from `this`, so nothing ties it to a member context. I'll pull it out into a free function in an anonymous namespace inside `tarvix`, above the constructor, with an `auto` return type so it still returns the same capturing lambda. Making it a private member of `Application` would mean touching the header for something with no class state, and a file-local helper keeps it out of the public surface.

Behaviour doesn't change. Each call still captures the raw window pointer by value, and the receiver context object stays the target window, so the connection still drops when that window is destroyed. Call sites keep the name `showing`, so they need no edits. The other connections that use an inline `[this] { showWindow(...); }` or `options_->show()` slot stay as they are. `showWindow` must be declared before the new helper, which it probably already is through an include. Tests only need to confirm that the requested signals still show and raise the right windows.